When the RIB scanner reads from a source that returns only a few bytes per read, such as a pipe or a slow descriptor, scanning a long token becomes very slow. Each refill hands the scanner only a sliver of data, so the scanner moves the partial token's bytes again on every refill. This applies to both plain and gzip-compressed input. Each refill should fill the buffer as far as the source allows. A read error should not discard bytes that arrived before it. Those bytes should be scanned first, then "Error reading VRX stream" reported once, and then the input should end.

Right now `ReadSource` makes a single `source_->Read` call and returns whatever comes back, even if that is one byte of a large `maxSize`. `InflateInto` does the same. It loops only until `inflate` produces any output, then returns that amount, and it keeps going only when a call produced no output. Flex keeps a partially matched token at the front of its buffer and moves it on each refill. So a long string or number arriving a few bytes at a time gets copied over and over, and the total work grows with the square of the token's length. The fix has to happen where the scanner gets its input, because the sources themselves are allowed to return short reads.

In `ReadSource` I will loop on `Read` into `buf + total`. I stop when the buffer is full or the source returns 0. In `InflateInto` the loop runs while `total < maxSize` and the stream is not finished. Each `inflate` call writes into the space that is left, and `total` is worked out from `avail_out`. A `Z_STREAM_END` no longer returns early. It calls `StartNextMember` and keeps filling, so concatenated members can share one refill. A simpler option would be to refill only when the first read came back short, but a full loop is clearer and costs nothing extra for sources that already fill the buffer.

Filling in a loop creates a new edge case: a read can fail after earlier reads in the same call have already delivered bytes. Returning 0 and reporting the error at that point would throw those bytes away. Instead, `ReadFailed(delivered)` reports at once only if nothing was delivered. Otherwise it sets a `readErrorPending_` flag and returns the bytes. On the next call, `EndAfterReadError` sees the flag first, clears it, reports "Error reading VRX stream" and returns 0, which ends the input. Both entry points check this flag before doing anything else.

The gzip path needs matching care. If the source reaches its end partway through a refill and `total > 0`, I break and deliver what I have. The next call reads again, gets 0, and `inflate` with no input should not return `Z_OK`. That case then goes down the existing path: it sets `inputFailed_` and reports "Invalid gzip data". If corrupt data shows up after some output in the same call, I set `inputFailed_`, break, and let the next call report it through the existing `inputFailed_` check. `StartNextMember`'s read error becomes `ReadFailed(0)`, so it still reports straight away as before. That can happen after bytes have been gathered in the current call, which deserves a second look. The header needs `ReadFailed`, `EndAfterReadError` and the flag.

Tests should use a source that gives one or a few bytes per read, both plain and gzip. They should check that tokens come out the same as with a buffer source, and that each refill receives a full buffer. They should also use a source that fails after delivering some bytes. The tokens from those bytes must still come out, then exactly one read error, then end of input. For gzip, a stream that is cut short or corrupted after some output should yield that output and then a single "Invalid gzip data" error.